The natal-transit command still computes the moment's sky through the old positional form of prognozy::DaneChwili, which takes the birth chart's offset, longitude, latitude and place name as separate values. Transit moments should instead be built the same way everywhere else: with the transit data and place settings, at minute precision. That way the transit chart here agrees with the windows and the tests.

In WykonajTranzytUrodz I compute the moment's MJD from the requested local date and time minus the offset. Then I call DaneChwili with that MJD and the birth record's PrzesGMT, Dlug, Szer and Miejsce passed one by one. The other callers, the transit chart test and DaneChwiliMiejsca, now pass an explicit data source, prognozy::DaneTranzytow(), a place record, and prognozy::TDokladnoscChwili::Minuta. This command has to follow the same form or it keeps depending on the old overload. I won't fill in the four fields by hand. prognozy::MiejsceUrodzenia(urodzenie) already builds the birth place as a TMiejsceChwili, the same helper the returns code uses, so the mapping of fields lives in one place.

I need to include chwila_miejsca.h, where these declarations probably sit. The MJD calculation and the settings lookup stay as they are. A test should check that the transit command's moment still decodes to the expected local hour and round-trips to the same MJD, as the WykresTranzytowy test does.